Rebuilding the rooms after an edit costs more than it needs to, and the cost shows on plans with many rooms and walls. Most walls sit between two rooms, yet the rebuild works out the same wall footprint once for each room it bounds. The grid that finds the room under a point also spends more time than it should on filling. I want the room rebuild and the spatial index setup to do less repeated work. Every room must still end up with the same stretch regions, openings and heights, and each room must keep region records of its own.

Today UpdateRooms walks every room, and for each related wall it calls GetSectionCorners over the wall's full length and then builds a fresh polygon region. A wall that bounds two rooms gets that work done twice. The fix is to remember each wall's footprint the first time it is needed, in a map keyed by the wall pointer, and then give each room its own copy. A room must not share the region handle, because each room owns and later changes its stretch regions. The new CRgn::CreateCopyRgn, which creates an empty record and copies the source into it, fits this case. I could cache the corners instead of the region, but then the polygon fill, the costly part, would still happen twice. While I am in this loop I can also reserve regions, starts and ends up front to the number of related walls, since each edge gets exactly one entry, an empty one when it has no wall.

In the room grid constructor the cell size is TypicalSize(boxes, 64). Each room box therefore spans several cells and gets entered into each of them. If I double the cell size, a room lands in fewer cells, and a point lookup still only scans the few rooms nearby. I will also reserve the grid for the room count before adding. Probably CBoxGrid needs a Reserve method, and I still need to check whether it already has one.

Edge cases: walls that are null must keep producing an empty stretch and no map entry. The length still has to be read for every wall, so that starts and ends stay right. The map is local to one UpdateRooms call, so an edited wall never serves a stale footprint. A test should check that two rooms sharing a divider each get equal but separate stretch regions, and that point-in-room lookups give the same results as before.